When the CLI's serial download reports success, nothing confirms that the gateway really holds what was sent. The user wants an opt-in check that reads the configuration back over the same port and compares it with the project. Any differences should be listed, and the exit status should show "written, but the read-back differs".

Right now runSerialDownload opens the file, runs the download through runPrintedTransfer, prints SerialDownloadSuccess and returns 0 if the flush works. When options.verify is set, I want to reuse the open port and run a serial::SerialUpload built from the same state through runPrintedTransfer. Then I compare it with compareWithSerialGateway against the project, so the logic matches the Ethernet CLI path and both dialogs. Opening a second connection is probably not possible on a serial line, and the port is already open, so I read back in place.

There are three outcomes. If the read-back transfer fails, the return is 1, the same as a failed download. If the comparison finds differences, kReadBackDiffers goes to err, printDifferences lists the differences in non-JSON form on out, and the return is kWrittenButDifferent. That code must stay distinct from 1, so scripts can tell a failed write from a mismatched one. Without verify, the behaviour stays exactly as it is. Tests should pin all three exit codes and check that the diff listing goes to standard output.